The sync path makes too many small trips to the local file database. Writing an item checks for a row by id and then again by name. Dropping known remote updates reads one full row per changed item, and after a first sync up the feed holds an update for every item sent. Cut these to a few queries so large syncs stay fast.

The connection class can only ask whether a row exists, by id or by name, so the insert path in CLocalStorage costs up to two queries before it writes. Each "updated" remote change in DropKnownUpdates does its own GetFile by id. I'll declare a three-way lookup on the connection that answers in one statement: the row of the id wins over the row of the name, as the old order did. I'll also declare a batched revision read that fills an unordered_map and leaves out ids that have no row. Ids are numbers, so they can go into an IN list as text. A fixed batch size keeps each statement bounded. That is simpler than binding hundreds of parameters.

The header needs <unordered_map>. The storage layer needs a wrapper that returns early on an empty list. DropKnownUpdates should collect the ids, read once, and compare the stored revision against the change's revision, dropping it when the stored one is greater or equal. A test should ask for more ids than one batch holds, mixing ids that have rows with ids that don't. It should check that only existing rows come back, each with the right revision.